The test helper that seeds journal rows in a given state records the reason "media-empty" for every state other than Downloading, Stored and Submitted, Printed included. A printed row should carry no failure reason, so tests seeding printed rows see what the print loop would actually leave.

AddJournalRow builds a row, then, for any state besides Downloading, Stored and Submitted, calls journal.Record with the reason fixed to "media-empty". That suits failure-like states, but a Printed row gets a media-empty reason too. That is not a state the loop or the window would leave, which is what the helper's comment promises. Tests that query or display reasons on printed rows probably get misleading data.

I'll keep the single Record call and choose the reason from the state: empty for Printed, "media-empty" otherwise. That is simpler than a separate branch or a new parameter, since no caller seems to need other reasons. I'll also update the helper's comment to say the reason applies unless the row is printed. Whether Record accepts an empty reason for Printed still needs a check. A test should pin that a seeded Printed row has an empty reason, while other terminal states keep "media-empty".